The benchmark's first running copy of the program starts web engine helper processes that keep writing into its home folder for a moment after the program itself has quit. Today nothing can tell when those helpers are gone, so the home gets cleaned up while they still write. The benchmark needs to start that copy so it and its helpers can be waited for together.

Today start_quietly launches argv[0] through posix_spawnp with the given file actions and null attributes. That means every child lands in this process's own process group, and its helpers do too. The benchmark's ensure_first_copy starts the long-lived first copy this way. At exit, main sends that copy SIGTERM and reaps it with waitpid. Its web engine processes may still be writing into its home at that point, and there is no handle on them. If the child led a group of its own, the shared helper end_group in process_group.h could wait until that group is empty. It should be called before waitpid, because until the leader is reaped its pid is also the group's id and cannot name another process.

I want the choice to be the caller's, so I'm adding a parameter that defaults to the shared group. Existing callers then behave exactly as before. When the caller asks for its own group, I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the child gets a new group whose id is its own pid. Doing this in the spawn attributes means the group exists before the program runs anything. Adjusting it from the parent after the spawn would race with the helpers the child starts. The attributes must be initialised on every path and destroyed after the spawn, failed or not. The spawn wrapper in the benchmark then passes the value through. A test should check that a child started this way leads a group equal to its pid, and that the default still shares the caller's group.